On a high-density screen, or when the app runs with QT_SCALE_FACTOR set to 2, the drawn pictures and icons come out blurry. The maker picture on the bottom bar, the button icons and the application icon are painted at layout size and then enlarged, so their edges go soft. The icons also lack the larger sizes a button needs at scale 2. Every picture should stay sharp at any scale from 1 to 2 and keep its layout size on screen, so the window looks right on modern displays.

Right now `Blank` makes a `QPixmap` of exactly w by h and sets no device pixel ratio. Each picture therefore has one device pixel per layout pixel, and when Qt shows it on a 2x screen it enlarges the bitmap. `Drawn` paints the 16x16 design scaled to `size` on such a pixmap. `IconOf` builds icons only at 16, 24 and 32 pixels. `AppIcon` repeats the same loop by hand with 48 and 64 added. A 24-pixel button icon at scale 2 wants 48 device pixels, and `IconOf` cannot supply that.

The fix for plain pictures is to make the pixmap in device pixels and tell Qt its ratio. `Blank` takes a ratio that defaults to the application's `devicePixelRatio()`. It sizes the pixmap with `qCeil(w * ratio)` and `qCeil(h * ratio)` and calls `setDevicePixelRatio(ratio)`. A painter on a pixmap with a ratio set already works in logical coordinates, so the `p.scale(size / 16.0, ...)` in `Drawn` still maps the 16x16 design onto the logical size. The painting code itself needs no change. The rounding up matters for fractional ratios like 1.5, where w * ratio is not a whole number. `qApp` can be null when a picture is made before the application exists, for example in a test, so the ratio then falls back to 1.0.

Icons work differently. `QIcon` chooses among the pixmaps it holds by device-pixel size. I keep the icon pixmaps at ratio 1.0, so each one is a plain entry of exactly 16, 24, 32, 48 or 64 pixels, and let `QIcon` choose. Giving them the screen ratio as well would probably confuse that matching. The set of sizes grows to 64 to cover a 32-pixel request at scale 2. `AppIcon` then becomes a call to `IconOf` with its painting lambda, and the duplicated loop goes away. Its sizes stay the same as before.

One limit remains. `qApp->devicePixelRatio()` gives one ratio for the whole application; I believe it is the highest among the screens. On a setup with mixed screens, a picture shown on the lower-density screen will be scaled down, not up. That still looks clean, so I accept it rather than thread a per-widget ratio through every picture function.

Callers have to change too. Any code that treats a picture's `size()` as its layout size will now get device pixels. The bottom bar's home button sets its icon size from `MakerPicture`, so it must use `deviceIndependentSize().toSize()`. Otherwise the button would ask for a double-size icon at 2x. Other users of these pictures still need a look for the same pattern.

A test should pin down the following:
- At ratio 2, a picture from `Blank` or `Drawn` has twice the device pixels and `deviceIndependentSize` equal to the requested layout size.
- At ratio 1, both sizes are the same.
- A fractional ratio rounds the device size up.
- `IconOf` and `AppIcon` list 16, 24, 32, 48 and 64 as available sizes.
- Asking an icon for 48 device pixels returns a true 48-pixel pixmap, not an enlarged 32.